Two logins that differ only in letter case get the same per-user cash flow tables. The server stores table names in lower case, so "Alice" and "alice" collide on one table. That mixes or overwrites each user's analysis data. Each login, whatever its case, should get a table name of its own.

Today SqlUserTable uses the plain prefix + login + suffix as the name when two things hold: the whole name fits within MaxName, and every login character passes the allowed check, meaning no surrogates and no null. Only long or odd logins go through the cut-and-hash path. The server folds table names to lower case, so a short login with capitals ends up with the same table as its lower-case twin. I could lower-case the login myself, but that only makes the clash explicit. The fix is to send any login that is not equal to its toLower() down the hash path as well. The hash probably comes from the exact login, so case then shows up in the name. Lower-case short logins keep their plain names, so existing tables for them should not move. Logins with capitals will get new table names, though.

The test must pin this down. In longLoginsGetTablesOfTheirOwn I add a short all-lower-case row. For each row I build a CashFlowAnalysis with login.toUpper() and check that its chartTable differs from the original's after both are lower-cased, since that is how the server compares names. The long rows still cover the hashing that was already there.